Today `run --threads` accepts any positive number, so a huge value like 100000 tries to start that many evaluation threads. Each one holds its own copy of the model, so this only wastes memory and may fail badly. The run command should reject values above a sane ceiling (256) with a clear one-line error.

Right now Run checks only that options.Threads is at least 1 and then passes the value on. The pool constructor clamps only from below. ResolveThreadCount returns any positive setting unchanged. Since every worker copies the model, a large count multiplies memory for no gain, and if the system refuses a thread the constructor unwinds with other threads still joinable, which ends in std::terminate. I'm giving the pool an upper bound, MaxThreads = 256, and clamping to it in both the constructor and ResolveThreadCount.

Silent clamping would leave a user wondering why their value was ignored. So for an explicit CLI value I reject it up front in Run, with "--threads must be at most " followed by the constant. I use the constant rather than a literal so the message can't drift from the limit. The check sits right beside the existing lower-bound check. A CLI test should pin that `--threads 100000` fails with "--threads must be at most 256". A pool test should check that ResolveThreadCount(100000) returns MaxThreads.